A sprite set body can name no colours and still declare frames. Those frames then hold zero-bit pixels, so a few bytes can ask for a 4096×4096 frame and gigabytes of memory. Such bodies should be refused as malformed, like other bad sprite data.

ReadSpriteSet reads a u8 colour count n and that many table bytes. It derives the code width from SpriteCodeBits(n) and reads each frame. When n is zero the code width is probably zero, so a frame's pixel data needs no bytes. The existing size checks in the frame reader then pass, and a huge frame gets allocated from almost nothing. The writer always emits at least one colour for any frame, so the smallest fix is to reject an empty table whenever count is above zero. An empty set with no frames stays accepted. I prefer this to capping frame area, because it matches what the writer actually produces and leaves the 4096 limits as they are. I will also note the rule in the header comment.

In the MalformedBodiesAreRefused test, each case needs a colour count, defaulting to 1 so the existing cases keep the same bytes. The table byte 4 is written only when the count is non-zero. The new case has colours 0 and a 4096×4096 frame with no packed bytes, and the test should show it is refused.